The text buffer accepts texts longer than a host length can count. Its only limit today is half the address space, so a value that holds the same record many times can render far past that. Such texts should fail cleanly, with an error that says the text is too long rather than that memory ran out.

Right now the only size check in TextBuffer::Grow throws kHostOutOfMemory when the needed size wraps or exceeds 2^62. Host lengths are signed 32-bit, so a text past 0x7FFFFFFF bytes cannot be handed back correctly. Shared records make such texts easy to produce, because each copy is written out in full. I want one limit, kMaxTextLength, in the header so callers like the hex function can check against it too. Reserve and TakeBlock should throw std::length_error before asking the host for memory. Reporting out-of-memory would be wrong, because the host never refused anything.

The block needs one byte for the terminating zero, so Grow compares n against kMaxTextLength + 1 - length_. With capacities of 256 times a power of two, the largest block is then 2^31 bytes. Writes in place can still fill that whole block, so TakeBlock must also check length_ itself. The header comments need to state both throws. Tests should pin down that a text of exactly kMaxTextLength is taken, that one byte more throws length_error, and that a blocked Grow leaves the buffer releasable.